The engine and its tests still address parameters by bare numbers: 40 for the step count, 41 for gate, 72 for random start, 320 and 384 for step lanes, and so on. Each test file and the engine keep their own private copies of some of these, and one name already means two things: a row index in one place and a lane code in another. Reading a test means looking the numbers up, and renumbering a parameter means hunting through every file. I want every parameter and step lane named once, in one shared place, with the tests behaving exactly as they do now.

The block-pass tests set up the engine with calls like Param(40, 3), Param(72, 60) and Param(83, 0), some of them followed by a comment saying what the number is. Step rows go through StepParam with a file-local kRowKeySelect = 2. One test writes a lane directly with Param(320, …) and Param(321, …), and the long-block cases call SetParam(384 + s, …) for the step types. Another test file keeps its own kRowScaleStep through kRowVelocity, and the engine keeps a private list of kIdx constants. So the same indices are written down in several places, and nothing ties them together.

The fix is one shared list of parameter indices, step-row indices and lane codes that the engine and every test include. I am not adding more per-file constants. That is the current situation, and it is how kRowKeySelect ends up meaning row 2 here and lane code 320 in the shared scheme. Once the shared names exist, the local constant has to go. Otherwise it would clash with the shared name, or quietly give Param the row index where it needs the lane code.

In this file I keep the two kinds of address apart. StepParam takes a row number, so those calls use row::kKeySelect. Param and SetParam take a full parameter code, so 320 becomes kRowKeySelect, 321 becomes kRowKeySelect + 1, and 384 + s becomes kRowStepType + s. The engine's GetSelectedLaneCode probably derives the code from the row through LaneCode. The script generator also uses LaneCode in place of 192 + 64 * index. So the lane names have to match that formula: 320 for row 2 and 384 for row 3.

The scalar parameters map one to one: 40 to kParamSteps, 41 to kParamGate, 43 to kParamLatch, 54 to kParamPageScroll, 55 to kParamSwing, 71 to kParamRandGate, 72 to kParamRandStart and 83 to kParamSampleAccurate. Index 104 is the first drum lane's roll, according to the comment beside it, so it gets its own name, kParamDrumRoll. I will keep the existing comments where they still add something, such as the "latch+sust" note and the swing timing. A wrong mapping would not fail to compile. It would silently change what a test exercises, so I will check each value against the shared header rather than trust the names.

Other places need the same treatment. The transform and gate tests drop their row constants in favour of row::. The render script generator's table of random ranges switches to names, and its kRows array is sized by kNumRows. The engine's private kIdx list is removed in favour of the shared one. I still need to look at whether other tests or engine files hold copies of these numbers. Any I miss would keep compiling and drift apart later.

No behaviour should change, so the existing tests are the main check. Every BlockPass case should give the same samples, offsets and note lengths as before. Those include the block-size comparison, the offsets staying inside their block, the zero offsets without sample-accurate timing, and the all-notes-off and clock-stop endings. I would also like a check that LaneCode of each row equals the matching kRow constant, so that the lane codes and the row numbers cannot come apart again.